When I print a loaded project through the printer dialog and choose "print to file", the dialog proposes "print.pdf" instead of the project's name. The document should already be named after the project file when the dialog opens, so the proposed file name and title match the project.

Today PrintResult builds a QPrinter and passes it straight to ChoosePrinterAndResolution. It sets no document name first, so the dialog has nothing to propose and falls back to "print.pdf". The PDF title may still come out right afterwards, because the existing test checks PdfTitle. But a name applied only after the dialog closes arrives too late for the file name the dialog offers. The fix is to call setDocName on the printer before the dialog opens, using the same DocumentName(PageOptionsOfChoices()) the title comes from. Naming it inside each Desktop implementation would also work, but it would repeat the naming logic.

To test this, ScriptedDesktop has to record what the dialog sees. The printer request can carry printer.docName() in the Request's filter field, and I'll note that meaning beside the field. The print-title test can then check that the last request's filter is "vitrine.pip" once the print control is clicked, and before it checks the PDF's title.